The queue's options column misdescribes jobs that use the new per-job choices. A job that copies the source's video or audio stream as it is shows "uncompressed" or a compressor name instead of saying the original stream is kept. A job that converts only part of the source, with a Start and/or End time, gives no sign of that cut. Each queue entry's options text should show both, so people can check what a queued job will actually produce before running it.

OptionsText builds the queue line from a small compressor lambda and, for WMV, the bitrates plus the size. The lambda only knows two states: an empty name means uncompressed, otherwise the name with any changed settings. A CompressorChoice that keeps the source stream would therefore read as uncompressed or as a stale name. I check choice.keep first and return the IDS_KEEP_ORIGINAL_STREAM string, the same label the output options dialog lists. WMV's writer never keeps a stream as it is, because the command line refuses copy for it and the dialog comment says that, though WMV shows AVI's keep choice, its writer always compresses. That branch needs no such handling.

For the cut, I build one suffix and append it to both branches rather than duplicating the logic. It is present when cutStart or cutStop is above zero. It formats with engine::ClockTimeText, which the dialog already uses for the Start and End fields, so the text reads the same in both places. A start-only cut gives ", start - " with nothing after the dash, which signals "to the end". A stop-only cut shows 0 as the start. Tests should cover four cases: a keep choice producing the keep label, no cut producing no suffix, start-only producing the open-ended form, and WMV with a cut putting the suffix after the size.